The CLI still carries a helper, writeFileAtomically, that writes bytes to a sibling temporary file and then renames it over the requested path. Probably nothing calls it any more. Remove it and its header declaration so the CLI module carries only code that is used.

Today writeFileAtomically opens a sibling temporary named after the target plus ".part-" and the process id. It writes the bytes, deletes the temporary if the write or close fails, and renames it over the target. If the rename fails it deletes the temporary too. The header comment promises that a failed write never leaves a truncated file under the requested name. I believe runRender and the rest of the CLI no longer route output through it, so the function and that promise only mislead readers. I would rather delete the function than keep it around "just in case". A helper nobody calls goes stale, and its guarantee can't be tested through real use.

Before deleting, I'll grep the project, tests included, for any remaining caller. Once it is gone, the includes it needed may be unused in this file: fstream, filesystem, and whatever supplies getpid. I need to check whether other code there still uses them before I drop any. No new behaviour needs a test. A clean build and the existing CLI tests passing are what confirm the removal.